Every small polygon, line and ellipse is looked up in the figure cache, and that lookup costs too much. The key takes many bytes, hashing it loops over every point, and comparing it touches all of it. Cache lookups should be cheap, and each figure should draw exactly as it does now.

Right now paint_ellipse builds a FigureKey field by field. It sets the kind to Ellipse, count to 1, and x[0] and y[0] to the box width and height clamped to INT32_MAX. It then calls keepable_extent on both sizes before it goes to figure_runs. I am reworking FigureKey into a class that packs kind, pen, brush, count, pen width and byte-sized point offsets into three 64-bit words. That way hashing and equality are a few register operations, not a loop over two int32 arrays. keepable_extent moves into the cache's anonymous namespace, and set_key_points goes away, so this caller can no longer fill the fields or check extents itself. It has to build the key through the constructor (Ellipse, no pen, brush true, width 0) and let set_size do the size check and say whether the shape is keepable.

An ellipse's width and height go into their own words in full, not as byte offsets. The check still rejects any size keepable_extent refuses, so an oversized ellipse keeps taking the uncached path. The brush flag and the missing count differ from the old key's fields, but only Ellipse keys ever carry sizes in those words. The kind byte keeps them apart from polygons and lines, so no collision should be possible. Tests should check that ellipses of the same size at different places share runs, that different sizes do not, and that a box at or beyond the limit still paints correctly without being cached.